Two database tests fill the file to its page limit in an identical way. They are FullDiskEndsTheTransactionAndNothingSlipsThrough and AnEndedTransactionStaysEndedForTheOuterGuard. Each has its own copy of a loop that inserts padded Duer rows until an insert fails, plus a flag that tracks whether the file filled. The copies are easy to let drift apart and they make both tests harder to read. The filling should be written once and shared, so each test shows only what it checks. Test behaviour should stay the same.

Right now each of the two tests caps the file with PRAGMA max_page_count and then, inside a Transaction, runs a loop of up to 200 iterations. Each iteration inserts a row into Duer with a Ringnummer of F followed by the index and a 500-character "Køn" value. The loop stops once execute returns false and sets a local `full` flag, and then the test asserts that flag. In the first test the cap is set right before the loop to two pages above the current page_count. In the nested-transaction test the loop sits inside the inner guard. Apart from the indentation and where `full` is declared, the two loops are identical.

I want a small free function in the anonymous namespace, next to countIn. It takes the Database and returns true as soon as an insert fails, or false if all 200 inserts succeed. Returning early replaces the `!full` loop guard, so behaviour doesn't change. Each test then becomes a single ASSERT_TRUE on its result. The assertion has to stay in the test body, not inside the helper. ASSERT_TRUE returns from the enclosing function, and in a non-void helper that doesn't compile. Returning a bool and asserting at the call site also keeps the early exit in the test, which matters because the test then goes on with the transaction checks. The comment on the helper should say it assumes the caller has already limited the file to a couple more pages. The helper does not set the limit itself, and that stays a per-test decision.

The SQL text, parameters and 200-insert bound stay exactly the same, so both tests keep asserting what they did before. The write after a failure must not reach the file, commit must return false, and the outer guard must see the inner transaction as ended. No new test is needed. The existing two should behave exactly as before.